Evaluating a stored expression does more work than it needs to on every call. The evaluator copies the whole program out of the list pool, clears a block of slots, and works out the object's length unit even when the formula never measures a length. It also accepts ranges it should reject: a program starting before the first pool entry, constants lying past the used part of the constant pool, or an expression number above the pool's limit. I want these cases to report an error. Valid expressions must give the same results as today, with less work per evaluation.

Today `EvaluateurVectoriel` receives `ArgumentsAppel` by value. It copies the program bytes from `figure.PoolListes` into a local array sized `kLongueurMaxProgramme + 1`, then reads header bytes such as `code[1]`. It zero-fills every slot below `kPremiereCaseIntermediaire`, relying on intermediate slots being written before they are read. It copies up to the constant-slot capacity from `PoolConstantes`, starting at `PremiereConstante`. Before the run loop it calls `UniteLongueur(figure, objet)` and hands that unit, the array and `longueur` to `ExecuteOperations`. That is a copy, a fill and a unit lookup on every evaluation, and recurrent sequences and nested calls multiply them.

The range checks also have gaps. The program check tests `longueur` and the upper end against `ListesUtilisees`, but not `DebutListe < 1`, and not the pool's own limit. The constant check only compares the count with the number of constant slots. It never checks that `PremiereConstante` and the following count lie inside `ConstantesUtilisees` or the constant pool limit. The expression index is checked against `ExpressionsUtilisees` but not against `kLimiteExpressions`. Each of these gaps can read entries outside the used part or past a pool's limit.

My plan is to run the program where it is stored. I will build a `std::span` over `PoolListes[DebutListe]` of `longueur` bytes, but only after checking that the start is at least 1 and the end is within `min(ListesUtilisees, kLimiteListes)`. A small accessor `code(k)` returns byte k, one-based, so the existing indexing stays readable. The end of the span marks the end of the program, so `ExecuteOperations` no longer needs a separate length. For the slots, instead of clearing them, I will record which slots hold a value in a three-word bitset. The arguments, loaded constants and object values are marked as written. Any read of an unmarked slot yields 0. That keeps the "unwritten reads 0" rule without touching all 181 slots.

I could hoist the unit lookup behind a flag, but passing `objet` down and computing the unit lazily inside the length operations is simpler. It also lets the prepared-program path keep a fixed unit through the same template. Prepared programs already have every slot set, so they can use a tracker whose `Ecrite` always returns true and whose reads compile to plain loads.

Several other places have to change with this. The `ExecuteOperations` declaration and its definition need the new signature. `Operation` has to take the tracker and read operands through it, and each opcode that stores a result has to mark its slot. Stores of vector results probably need to mark both components. The call opcode, which re-enters `EvaluateurVectoriel`, should pass arguments by const reference, and the public declaration changes to match. I also need to check whether `kCaseResultat` and the slot after it could have been read uninitialised before. With the new reads through the tracker, an unwritten second component reads 0.

Tests should check that well-formed expressions give the same results as before, including recurrent sequences of order one and two. They should check that a scalar-only program yields 0 in `resultat2`, and that length operations still scale by the object's unit. Each rejected range should set `erreur`: a `DebutListe` of 0, constants running past `ConstantesUtilisees`, an expression index above the limit, and a program running past the used lists. A case with zero constants and an unset `PremiereConstante` must still evaluate.